Delimiter detection goes wrong on some headers. If the first header cell holds a quoted line break, or the header runs longer than the reader's buffer, the needed columns are never seen. A byte order mark followed by an empty line also defeats it. In those cases detection falls back to a comma and the run fails or writes the wrong thing. Detection should look at the whole first header record, exactly as the reader parses it, however the input arrives. Inputs with no record at all should give empty output, not a "no header row" error. Detection must also never settle on the decimal separator the user gave.

Today Process takes reader.Head(), which returns the first bytes up to the end of the first non-empty line, or as much as the buffer holds. HeaderDelimiter then parses that slice with a throwaway CsvReader for each of ',', ';' and tab. A cut by line or by buffer does not match a CSV record. A quoted line break in the first header cell ends the slice inside quotes. A header wider than the 64 KiB buffer loses its last columns. A byte order mark on a line of its own counts as the non-empty line, so the probe sees no record. The "empty lines only" test uses find_first_not_of("\r\n"), so a bare byte order mark counts as content and fixes the delimiter. How well detection works probably also depends on how much the source hands over per read.

The cause is slicing the bytes by hand instead of letting the parser decide where the record ends. So I change Head to take a minimum count and grow the buffer to hold that many bytes. Each probe reader then pulls from reader.Head(at + 1), keeping its own offset, and reads as far as its own parse needs. The main reader keeps every byte for the real parse afterwards. I could instead enlarge Head's cut to cover quotes, but that would be a second CSV parser. The probe also gets SetMaxCellSize(maxCellSize_), so a huge header cannot make it buffer without limit. A cell over the limit raises SyntaxError, and that is treated like any other syntax failure for that candidate. The UTF-16 check only needs Head(4).

The probe returns two facts, kept in a small HeaderProbe. One is whether any record exists. The other is which delimiter, if any, splits the record into every column in kLinkColumns. A record made only of empty lines or a byte order mark is empty under every delimiter, so the first "no record" answer ends the probe. A SyntaxError still means a record is there. The delimiter is decided only when none was given and a record exists. Either way headerDelimiter_ is set as before, to warn when the given delimiter does not split the header.

The decimal separator must never become the detected delimiter, or every number written would be split. Batch gets RefuseDelimiter, and main calls it with the separator. The check runs only when this input did the detecting, and only after reader.Next has produced the header record. The error points at reader.RecordLine() and names the delimiter the header uses. The value_or(',') fallback stays, so a comma decimal separator with an unsplittable header also hits this error.

Finish and its "no header row" error go away, along with anyInput_ and firstInput_. Inputs that all lack a record now give an empty output, as cat gives an empty file. The header comment in the class has to say so. The header record is now written with an extra argument to AppendCsvRecord, which I need to check matches what that function expects for a header. The reader also gains the afterCR_ handling, so a record ended by a lone CR is returned without waiting for the next byte. That matters when the probe is fed byte by byte.

Tests should drop the "no header row" case. One should check that empty, blank and byte-order-mark-only inputs yield "" with no error, and that a bare byte order mark does not decide the delimiter. RunBatch takes a piece size. Each of three cases then runs with each of the three delimiters and with pieces of 1, 3, 4096 and 65536 bytes: a quoted line break in the first header cell, a byte order mark then an empty line, and a header whose needed columns come after 12000 leading cells.